Writing large exports to a file is slower than it should be. The encoded bytes go to the output in small chunks of about the same size as the text pieces, which means many small writes. Output should reach the file in much larger blocks, with the bytes unchanged.

Rows are handed on as text pieces of about PieceSize characters, which is 1 << 15. The byte-writing sink encodes each piece into FBytes through FEncoder. It then calls Flush as soon as FBytes reaches that same PieceSize. So the text granularity also sets the write granularity, and a big export becomes a long series of roughly 32K writes, each with its own overhead. I want to separate the two sizes. I'll keep PieceSize for the text pieces, because raising it would also change how producers batch rows. I'll add a separate block size of 1 << 20 bytes that only the byte threshold in Write uses. This fits with the faster float formatting being done alongside, since that makes the write path matter more.

The size check runs after encoding, so the buffer can overshoot the block size by up to one encoded piece. That costs a little memory and is fine. Any tail below the threshold still has to go out through Finish, and I should confirm that Finish still flushes it. A test should check that the output is byte-identical in three cases: output smaller than one block, output exactly at the boundary, and output spanning several blocks. If the sink's writes can be observed, the test should also check that they now come in blocks of about a megabyte.